The main editor window builds and drives its own status bar. That covers the "Ready" panel, the animation-name panel, "Modified", the zoom readout, and the timed notes. All of this state and wiring sits inside a window class that is already large. The status bar should be its own piece that follows the document and the frame view by itself. The window would only create it and ask it for panel text or a note. What the user sees and what the tests read through StatusText must stay the same.

Right now FrmQuilmark owns a QStatusBar, three QLabel panels and a zoom label. BuildStatusBar creates them: a fixed "Ready" first panel, a stretching name panel, and a "Modified" panel plus a right-aligned zoom label kept as permanent widgets sized from font metrics. FollowDocument hooks the title and RefreshStatus to document signals such as documentReset, selectionChanged and animationsChanged. BuildViewMenu's ZoomChanged lambda both sets the zoom text and redraws the picture. StatusText clamps the panel index to 1–3, and Note calls showMessage for 6000 ms. Because status logic is spread across the window like this, the window is harder to read and the status bar can't be tested alone.

I'll move all of it into a WindowStatus class. It is built in BuildPanes from the document, pane_->Picture() and client_, after the pane exists so the picture is available. It exposes Text(panel) and Note(text), and StatusText and Note forward to them. The window then needs no QLabel or QStatusBar includes, and status_ can stay a forward-declared pointer. FollowDocument goes away, and the constructor keeps just the fileNameChanged-to-RefreshTitle connection. The zoom connection goes straight to FramePane::DisplaySelectedPicture, and WindowStatus presumably listens to ZoomChanged itself. RefreshStatus and BuildStatusBar go away. While in the header, I'll also split the combined TakesDrop/OverPicture declaration and fix its spacing.

The new class has to keep the old behaviour exactly: the same object names (Status, StatusPanel1–3, StatusZoom), the item-border style sheet, the minimum widths, the permanent right-hand panels, the clamping in Text, and the note duration. ApplyLayout probably still places status_ as a widget, so I need to check it against the new type. Tests should confirm that StatusText(1..3) returns "Ready", the current animation's name and the modified state after a load. They should also check that out-of-range panel numbers are clamped, that the zoom text follows a zoom change, and that a Note leaves the permanent panels visible.